The serial port picker in the settings page and the code that actually opens a COM port each decide separately what a COM number means. The picker reads the LUMETRA_COMn environment override itself, builds its own "default /dev/ttySn" entry, lists adapters and adds an "unplugged" placeholder. The port resolver reads the same variable again on its own. These can drift apart. The picker should show exactly what the link layer will use, from one shared place, and behave the same as it does now.

Today CPortDeviceBox::Fill holds real policy. It checks the LUMETRA_COMn override through a local helper and, when one is set, shows a single locked entry. Otherwise it adds the default /dev/ttyS(n-1) entry, lists ListSerialDevices under m_devRoot, looks up ChosenPortDevice, and appends a "未连接" entry if the saved device is missing. ResolvePortName in the link code does its own getenv for the same variable name. So the override logic lives in two places, and the list-building logic lives in UI code that cannot be tested without Qt. I want the link layer to own both. A PortDeviceOverride(number) function serves the resolver and the offer builder. An OfferPortDevices(number, devRoot) function returns labelled entries, the index to select and a locked flag. The box then only copies these into the combo box.

Things to keep: with an override present there is one entry and the box is disabled. Without one, the box is re-enabled and the default entry carries an empty device string. A saved but unplugged device still appears and stays selected, so the choice survives until the adapter comes back. chosen must be a valid index into entries. Tests on OfferPortDevices should cover override set, override empty, chosen present, chosen absent, and nothing chosen. The SerialDevices include can go from the box.